The core-loss resistances of the magnetic parts only change at the first step of each switching period. A run can also end with a resistance that does not actually dissipate its part's core loss, and nothing tells the user. The resistances should move smoothly from step to step, and the user should be warned at run end about any part whose loss is not carried.

Today AverageMagneticLosses acts only at the first step of a switching period. There it forms the means and the new resistances (codes 5904..5914 and 5927..5930, messages 52173 and 52174), so the shunt across each winding changes in a jump once per period. I'll have it run every step and carry each core-loss conductance over the period toward the new resistance. Ramping the conductance rather than the resistance probably behaves better when a part has no core loss, where the start value is 0. The starting resistances also matter. For the choke and the power transformer I'll take c/P at the design's operating point, which needs the rectified bulk voltage. That voltage is currently computed inline in ComputeSteadyStateInitialValues, so I'll factor it out as RectifiedInputVoltage. Where no operating point exists, I fall back to the winding's impedance at the switching frequency, or to the open resistance when there is no inductance. I test the period and inductance before dividing, because the run's start watches the floating-point flags.

Separately, ReportUncarriedCoreLosses runs when runStatus is 1. It shows a message for each part whose resistance misses its loss by more than 3 % over the last window, and returns true if it showed any. ClearIntegrals must also zero the new held-square and shunt-energy accumulators. Tests should cover the 3 % boundary, the message and its return value, the fallback start values, and a zero period not raising a floating-point flag.